When a colour plane carries no ink at all (a drum that prints nothing), the line fetcher still works through it strip by strip before finding every column blank. Such a plane should be recognised as blank up front and skipped in one step, with its leading white rows still recorded.

Today `Next` only short-circuits when `lineBytes_` is zero. Any other plane goes down the strip path even when it holds no ink. That path is probably far more costly than a plain row scan, since it cuts columns out of strips for nothing. The cheap check follows the plane's own layout. On the first call, when `next_` is 0 and `stripStart_` is still -1, I walk the rows with `plane_.Row(y)` and stop at the first one with ink. Ink means `RowHasInk` when `inverted_` is set and `!RowIsWhite` otherwise. If no row breaks the loop, I mark the plane blank in a new member on the class. From then on the blank case takes the same exit as `lineBytes == 0`: it adds the remaining columns to `lineCounter`, sets `next_` to `width_` and returns an empty span.

The same scan records the white rows it passes in `whiteRows_`, at `firstRow_ + y`. It does this only when that vector is non-empty and the plane is not inverted, because in an inverted plane "white" means something else. Rows after the first inked row are left alone.

Tests should pin down four cases. A fully blank plane gives an empty span and advances `lineCounter` by `width_`. A plane with ink first at row k flags exactly rows 0 to k-1 and then takes the normal strip path. An inverted plane tracks no rows. A plane with zero `lineBytes_` keeps its old result.